The fast renderer now has a second way of taking landings away. Iterations that follow one which turned few pixels white can take them away from a list of those pixels on the calling thread, instead of finding them in the raster. A user can set the `listedPixels` option to steer that choice, with -1 leaving it to the renderer. The existing tests never set this option, and their failure messages do not report it.

Failures need to say which setting was in use. Randomized runs should cover the whole range, from never listing to always listing. A dedicated test should show the result still matches the defining loop when a render switches from the list back to the raster.

The tests compare `fast(block, options)` against `reference(block)` pixel by pixel. On a mismatch they print `describe(block)` and `describe(options)`. Today `describe(const FastRenderOptions&)` reports threads, bandRows, vectorLanes and counting. The random option generator also draws only those four. The new `listedPixels` field is therefore always -1 in these tests, and the list path runs only where the renderer's own limit happens to pick it. The limit is `kListedPixels`, capped at side times side.

First, I make the option visible and varied. `describe` gains ", listedPixels " followed by the value. The generator draws from -1, 0, 1 << 30, and a small value from 1 to 64. With 0 the renderer never lists, because the list is only set up when `listedPixels_ > 0`. With 1 << 30 the value is clamped to side times side, so every qualifying iteration lists. The small values make the choice flip back and forth. The fuzzer's `workSplit` now covers -1, 0, 1, 40 and 1 << 30, so both harnesses exercise the same range.

Random draws alone probably rarely hit the delicate part. The list path rebuilds the raster in place, and the raster before it is not kept. When whitening grows past the limit again, the raster path has to pick up from a correct earlier raster. A bug there would show up only in systems whose per-iteration whitening falls to the limit and then rises above it.

So I add a test with two fixed systems where that happens. In the first, whitening rises from 21 to 38 pixels late in the render, tested with limit 25. In the second it rises from 3584 to 3735, among other rises, tested with limit 3600. The test must not rely on the numbers in its comment silently. It first renders with `listedPixels = 0` and an `onPicture` callback that records `test::countBlack` of each picture, and checks that this render agrees with the reference. It then derives whitening from consecutive black counts, starting at index 2 so that the initial full square and the first step are skipped. It requires that whitening has been at or below the limit and later exceeds it. If the maps or the renderer change so the premise no longer holds, the test reports that directly instead of passing vacuously.

It then renders with limits -1, the switching value, and 1 << 30, each on one and two threads, and requires identical pictures. Together these cover never switching under the default, moving between the two ways, and listing whenever possible. Two threads matter because the raster path may share its work while the list path runs on the calling thread, and the handover between them is what can go wrong.

One thing still needs a look. Lists only serve systems where every map is counted: `anyCounted_` and not `anyMarked_` and not `pointsPacked_`. I need to confirm that these two systems, on the block `test::emptyBlock(2, 60)` builds, actually land in that category. Otherwise the test would only exercise the raster path. If `counting` is left at its default of true, they probably do.